With very long player names (up to 50 characters on every seat), the names of the two parties shown under the trick piles during card play can run into the user's own hand of cards or out past the table's edges. This happens most on smaller window sizes, where the piles sit level with the fan. Each name should stay on its own side of the fan and inside the table. Where there is not enough room, it should first get smaller and then be cut short with an ellipsis. The "und" joining the two defenders' names must always stay whole, so both defenders remain recognisable.

Today the pile view writes each party's name under its trick pile at a fixed text size of 13, centred on a point, through setUpLabelText, which takes only the words. Nothing measures the text against anything. The only constraint I can see is a margin from the table's edge. A fifty-letter name, or two defenders' names joined with " und ", gets as wide as the text is long. Where the piles sit level with the own hand's fan, the plate slides under the cards, and at the sides it can spill past the table.

To fix this, the view first has to know where the fan lies. The host interface gives it the open panel but nothing about the hand. So I add ownFanShown to the host, with an empty default. FENSTER_SKAT implements it from the hand view's fan and card count, returning nothing when no cards are shown. That needs a rectangle for a still fan of n cards. HandFan::reach currently folds together every count up to max(n, 10). I split out reachOf for a single count, keep reach as the union of those, and add stillFanRect on top of reachOf.

From there, labelRoom picks the x range for a label. It starts with the table minus the margin. For the left pile it uses the stretch left of the fan, and for the right pile the stretch to its right. It only does this when the label sits below the fan's top, the fan is non-empty, and the game is not Ramsch. If that side strip is narrower than a minimum room, the name falls back to the whole table rather than being crushed into a sliver. The fitting then shrinks the size one step at a time down to a floor of 10. If the text still does not fit, it trims the currently longest name one letter at a time, strips trailing spaces and appends an ellipsis. The joint stays intact, so "und" never gets cut. If every name is trimmed to nothing, it gives up rather than loop forever. The Label struct gains a size, which setUpLabelText now uses. I considered simply capping the text width or eliding the whole joined string, but eliding the joined string would swallow the second defender and the "und", which is exactly what must survive.

Edge cases: Ramsch piles and labels above the fan keep to the table only. An empty hand means an empty fan rectangle, so the table alone bounds the label. The plate width includes padding, and labelBox should report the box actually drawn, so the test can check real geometry.

The test gives three seats 50-character names and has the user win the first trick of a Grand while the defenders take the second, so both parties have piles. It then lays out small 800×600 and landscape 1024×768 and 1280×1024 tables. For each, it asserts there are exactly two labels. Each box must lie within the table horizontally, and its rectangle must not intersect the drawn outline of any own card. The defenders' label must contain the " und " text and an ellipsis. Afterwards it restores the layout and the saved names.